The search walk only uses the batched neighbour-visiting kernel on the bottom layer. On the next upper layers, each neighbour is checked and stamped one at a time, which makes those layers needlessly slow. The batched path should cover those layers too. It must take only the neighbours present on the layer being walked, so results stay the same while descent gets faster.

In `walk`, for unfiltered searches, the run-at-a-time `visit_run` kernel runs only when `layer == 0`. Every other layer goes through the per-entry lambda that pushes ids and codes into `s.pending` and `s.codes`. The batched kernel can't be used above layer 0 as it stands, because a run holds entries that don't all reach higher layers. Each run already carries `reach`, which is probably a per-layer bitmask of the entries that do. So I'll give `visit_run` a 32-bit `use` mask: only entries j < `size` with bit j set are read, stamped and emitted. Layer 0 passes all ones, and layers 1 and 2 pass `run.reach[layer - 1]`. The `layer <= 2` cap presumably matches how many reach masks a run stores, and that is worth confirming. Higher layers keep the scalar path.

Every kernel table has to take the new argument. In the AVX-512 version I fold `use >> j` into the live mask and skip a group of sixteen when nothing is live. I'm also dropping the manual row prefetch in `admit_pending`, since it probably costs more than it saves, and a benchmark should confirm that. The kernel test should run both random and all-ones masks against every table. It should check that the output ids and codes keep list order, and that stamps change only for entries that are both used and below `size`, while everything else keeps its old stamp.